When Kivo is already running and I start it again, the running window doesn't come to the front on Wayland. The compositor refuses because the launcher's activation token never reaches the running program. A second start should reliably raise the existing window.

Right now main connects SingleInstance::activationRequested straight to DesktopShell::showWindow. The running program raises its window with no activation token. On Wayland the compositor only honours a focus request that carries a token from the launcher. That token lives in the later start's XDG_ACTIVATION_TOKEN, so the running process never has it. SingleInstance is changing so the later start sends its token and the signal carries it as a QString, empty when there was none. The slot has to take that argument.

Qt's Wayland window reads XDG_ACTIVATION_TOKEN from the environment when it asks to be activated. So the simplest bridge is a lambda that sets that variable with qputenv and then calls showWindow. This beats adding a token parameter to DesktopShell. If the token is empty I leave the environment alone and just show the window, which keeps X11 and token-less launches as they are. The SingleInstance test pins down the handover for both a real token and none, including over a stale socket.